Spline evaluation of the curve tables runs for every sample of every voice layer, and it spends more than it needs to on finding which table entry a phase falls in. Each evaluation scales the phase by the node count twice. It then builds the entry number with floating-point multiplies and a horizontal float sum before converting to an integer. I want this lookup cheaper on SSE2 builds, with exactly the same entry chosen for every input as today, including NaN, negative and out-of-range phases, and with the non-SSE build behaving as before.

Today `entryIndex` clamps each lane of the phase to between zero and `lastPhase` (0.9999). It multiplies by `nodesPerCurve`, truncates to a segment, weights the lanes by 1, 16, 256 and 4096, and sums them in float before casting to int. `evaluateSpline` calls it and then multiplies the same phase by `nodesPerCurve` again to get the fraction `u`. So the scale is done twice per call, and the index is put together in float arithmetic, which is awkward for what is plainly an integer result.

I plan to scale once in `evaluateSpline` and pass that value to a private helper that takes the already-scaled phase. That means clamping after scaling rather than before, against `lastPhase * nodesPerCurve`. This is only equivalent because scaling by 16 is a power-of-two multiply, so it is exact and keeps order. The minimum of the scaled phase and the scaled limit is therefore the scaled minimum, and a phase too large to scale to a finite value still clamps to the limit. The order of `max4` and then `min4` stays the same, so a NaN lane should still come out as 0, as it does now. The public `entryIndex` becomes a thin wrapper that scales and calls the helper, so callers see no change.

On SSE2 I convert the clamped lanes with truncation straight to int32 and do the weighting with `_mm_madd_epi16`. Each segment is 0 to 15 and sits in the low 16 bits with a zero high half. Pairing it with a weight of 1, 16, 256 or 4096 and a zero therefore gives the exact weighted value in each 32-bit lane. Two shuffle-and-add steps then sum the lanes, and the result is read out of the low lane. A float multiply with `horizontalSum` would also be exact at these sizes, but it keeps the float-to-int conversion at the end and does not get rid of the float work. The non-SSE path keeps the float form, just on the pre-scaled value.

A test should check that `entryIndex` returns the same integers as before for phases at and just below k/16 boundaries, at 0, 0.9999, 1.0 and above, for negatives, NaN and infinities, and for mixed lanes. It should also check that the SSE2 and scalar builds agree.